Two faults reach the host from object processing. A detection row whose score is infinite is treated as a valid detection, when it should be skipped like a NaN score. Worse, a single frame with a timestamp far in the future, such as the largest int64 value or one hour ahead, starts a track that later, correctly stamped frames keep matching. That camera's object then stops being reported. After such a frame, ordinary frames should be reported at once and should leave only one track. Both behaviours need tests so they stay fixed.

As I read it, object processing skips a row whose score is tiny, whose class is negative, NaN, or not below the number of classes, or whose box holds NaN or infinity. An infinite score is probably not among those checks today, so such a row becomes a detection. The decoder side is changing to drop proposals whose best score is infinite, and processing should refuse them in the same way. In the untrustworthy-rows test I am adding a row with a normal box and an infinite score next to the NaN-score row. The trailing 0.9, class 1.9 row still has to come through on its own.

The timestamp problem is in track matching. When a track's lastSeenUs is later than the frame being matched, "time since last sighting" comes out negative. The age check probably only asks whether that value is larger than the gap, so a track from the future never looks stale. The one wild frame moves the track's last sighting far ahead. Every normal frame after it then matches that track, and the report decision compares against a previous sighting that appears to lie in the future. The camera goes quiet until real time catches up, which for the int64 maximum is never.

I want the gap to apply in both directions. A track last seen more than the match gap ahead of the frame should be dropped, not matched, and a new track should start from the detection. Simply clamping the negative age to zero would keep the bad track alive along with its future lastSeenUs, so silence would persist. The existing out-of-order test still holds, because it only asks for at most three car tracks.

The unit test for matchTracks fixes the boundary. With a frame at time 0, a track whose lastSeenUs is 1,000,000 µs ahead still matches and stays the same object. At 1,000,001 µs it is replaced, so the list still has one entry but with a different pointer. The comparison therefore has to be strictly greater than the gap, the same as for stale tracks in the past.

At the processing level, I send six frames 40 ms apart and expect two reports. The report comes from the frame whose previous sighting is 120 ms old. Then I send one wild frame and ten more regular frames. All ten must be reported and there must be one car track. I run this for both the int64 maximum and one hour plus 400 ms, so both overflow-sized and merely large jumps are covered. A road-level test through the real plug-in is being added to check the same thing from the host side.